Converting data into template values costs too much memory and too many allocations. Every string becomes a separately allocated std::string behind a shared pointer, even a two-letter key or a short code. Data marshalled from Python, such as a validated list of records that all share the same keys, copies each key's bytes again for every record. Large contexts built from such data therefore grow far more than they should, and conversion is slow. Strings, especially short ones and repeated object keys, should cost far less, and template output must stay exactly as it is today.

Today `Value::from_string` takes a `std::string` by value and stores it through `std::make_shared<const std::string>`. That is one allocation for the control block plus the string object, and a second one inside the string whenever it is too long for the library's small-string buffer. `as_string` casts `heap_` back to a `std::string`, and `from_map` takes `std::pair<std::string, Value>` entries. It sorts them by the raw bytes, drops duplicate keys, and then calls `from_string` for each key. So every map key costs its own allocation, even when thousands of records carry the same few key names. The kernel sink also builds a `std::string` from a `string_view` only to hand it to `from_string`.

I plan to store strings in two ways. When a string's length is at most `kInlineString`, its bytes go straight into the `Scalar` union as `chars`, its length goes into a 4-bit `inline_size_`, and `heap_` stays null. A longer string gets a single `make_shared_for_overwrite<char[]>` block with its length in `scalar_.u`. That is one allocation, and there is no std::string object in between. `as_string` tells the two forms apart by whether `heap_` is null, which is sound only because an inline string never sets `heap_` and a heap string always sets it. The empty string is stored inline, and a non-string value returns an empty view, so `kEmptyString` can go. `from_string` can now take a `string_view`, because it copies the bytes in either case.

This plan has a catch. The union now holds string bytes, so nothing may reuse `scalar_` as a flag on a non-scalar value. `make_group` sets `scalar_.b` on a Seq, and `make_tuple` marks tuples through `safe_`. I am giving each its own bit, `tuple_` and `group_`, and updating `is_tuple` and `is_group` to match, so that `safe_` only ever means a safe string. I also have to check every other place that reads `heap_` as a `std::string` or reads `scalar_` on a string value. Callers that passed a `std::string` still compile, since it converts to a view. `change_case` now reads a string value in place instead of copying it first through `text_of`.

To share keys, the Python marshaller caches one converted key per key `PyObject` within a call. It holds a reference so that the object's address cannot be reused for another key, and the sink's object entries become `Value` keys. Those entries need a map constructor that accepts keys that are already values, so I am adding `from_string_keyed`. Rather than copy the sort logic, I am lifting the insertion-sort and stable_sort and the "later key wins" dedup into a template `sort_unique_by_key` that is given a key projection. The dedup now compacts the vector in place and then erases the tail. `from_map` still sorts on `std::string` bytes and only then converts each key. `from_string_keyed` first checks that every key is a String. If any key is not, it falls back to `make_map`, which probably handles mixed keys under value comparison.

I am keeping the comparison on plain bytes and not switching to `Value` comparison. Byte order is the documented order, and it avoids the cost of comparing values. Another option was to intern strings globally, but a per-call cache keyed by `PyObject*` is simpler and holds nothing across renders.

Tests should cover strings of length 0, exactly `kInlineString`, and `kInlineString` + 1, and confirm they round-trip through `as_string`. They should cover the safe flag on both the inline and the heap form. Maps with unsorted keys, duplicate keys where the last one wins, and more than 32 entries should come out the same from both `from_map` and `from_string_keyed`. Tuples and groupby pairs should still print and expose their attributes correctly. A test should also check that a safe string is not taken for a tuple, and that a list of dicts with shared keys converts correctly.